Several unzip UI tests set up the same situation by hand. Each one creates a work\out folder, plants an "old" file there so the unzip hits an overwrite question, starts the unzip, and waits for the question box. The copies have drifted apart. Only one of them checks that the box actually names the expected file, so the others could pass with the wrong question on screen. I want this setup shared so it is written once, and I want every test that reaches the question this way to also confirm that the question is about the file it planted.

Three tests in the Unzip fixture open with nearly the same block: MeterShownByItsTimer, InputDuringALaterMemberAsksToAbort, and the loop body in MeterThresholdAtTheEndRecordOffset. Each creates work + "\\out", writes "old" into a file there with harness::WriteText, calls StartUnzip on an exe with "out" as the target, asserts the dialog, then waits with p.WaitForBox(0, dialog) for the overwrite question. They differ only in the exe and the file name: first.txt, zeros.bin, pad.bin. InputDuringALaterMemberAsksToAbort is the only one that also compares driver::ReadBox(question).text with Format(MsgOverwrite, out + "\\zeros.bin"). The other two just take whatever box shows up first.

That gap is the real problem, not the duplication alone. The meter tests depend on the run being paused at one particular member. If the box came from something else, such as an error, they would still go on checking meter visibility. I'll move the shared sequence into a protected fixture method, UpToTheQuestionAbout. It takes the process, the exe path and the existing file name, returns the question HWND, and hands the main dialog back through an HWND reference. It always does the text check against MsgOverwrite with the full path.

A plain function can't use ASSERT_* cleanly when it returns a value, so inside the helper I'll use EXPECT_TRUE for the write and the question. The helper only waits if dialog is non-null and only reads the box text if a question exists. Failures are then still reported, and the caller ends the test with its own ASSERT_TRUE(question). A null question covers both a missing dialog and a missing box, so the caller doesn't need a separate ASSERT_TRUE(dialog). p.Error() goes in the helper's message, where the wait happened.

I considered making the helper void and checking HasFatalFailure() at each call site. A returned handle that the caller asserts reads more simply. The out-parameter for dialog is a bit awkward, but a struct would be heavier than two handles justify. Declaring dialog as nullptr before the call keeps the variable defined even if StartUnzip fails.

The tests still keep their own local `out` string where they need it later, for example to read out\first.txt. MeterThresholdAtTheEndRecordOffset no longer uses `out` after the call, so its local goes. It runs the helper once per case in a loop against the same work\out directory. CreateDirectoryA failing on an existing folder is harmless, and WriteText rewrites pad.bin each time. Whatever earlier cases left in out is no different from before.

For verification, the three tests should behave as they did. The two meter tests now also fail if the first box is not the overwrite question for first.txt or pad.bin. I need to check that long.zip produces its first conflict on first.txt, and that the threshold exes ask about pad.bin first. That seems likely, since the previous code already relied on the first box being that question. The check in InputDuringALaterMemberAsksToAbort moves into the helper unchanged.